The sources are formatted to a wider line width than we now want. Long declarations such as the stock-card append method run past the narrower limit, and one-line bodies, comment alignment and include order vary between files. Bring every file to the one agreed style so reviews show real changes instead of layout noise.

Today the pure virtual AppendStockCard declaration packs its long list of parameters into a few wide continuation lines. Several of those lines go past the narrower width we are moving to. Elsewhere in the project the same mismatch shows up as one-line function bodies, trailing comments padded into columns, a macro's continuation backslashes pushed far right, and an include list out of order. The code is fine. Only the layout is inconsistent, and running the formatter with the new settings would touch these lines anyway.

So I am only re-wrapping this declaration. The parameter types, names and order stay exactly as they are, and so does the comment above it, including its note about arguments 19 to 21. Changing the signature, or splitting it into a parameter struct, would ripple through every implementer and caller and has nothing to do with the layout problem. The other files need the same pass in one sweep so the style is applied everywhere at once. There is nothing new to test for behaviour. The project should build as before, the existing tests should pass unchanged, and a formatter check over the tree should report no remaining differences.